There is no test for a generation that fails partway through, so nobody checks what it leaves behind. When a block's query errors out, the run should report the error (including the database message) and end with the usual "Erro ao tentar gerar o arquivo!" dialog. It should also leave any earlier output file untouched and no leftover temporary file next to it. A later run should still produce the reference output. Separately, the concurrent-sessions test can pass without the two runs ever overlapping, so it does not reliably prove that concurrent generation works.

The tests already have a way to run the staged generator against a modified catalogue. `CatalogoComLinhaLonga` copies `CatalogoEFD019Etapas`, redefines `Q_Registro0002` with a very long line, and `JanelaLinhaLonga` passes that catalogue to the `TF_ExportacaoEFD318_V2` constructor. That covers exactly one substitution. A failure test needs another: a block D query, `Q_RegistroD100`, pointing at a table that does not exist. It still has to use the `:data_inicial` and `:data_final` parameters so that parameter binding succeeds and the error comes from the database.

I could copy the window class a second time. I would rather turn it into a template over the query name and SQL, with both passed as `const char*` non-type parameters. Each instantiation keeps its own function-local static catalogue, built once by a lambda. The long-line window then becomes an alias, and so does the failing one. For this to work, the names and SQL have to be `constexpr char` arrays at namespace scope, not string literals, because literals cannot be template arguments. The long-line test keeps its behaviour.

The failure test first writes a recognisable earlier file at the target path. It needs `<fstream>` for that. It then queues a `mrNo` answer, probably for the prompt that follows the error. It expects `GeraNaJanela` to return false and exactly one entry in `erros` that mentions `tabela_que_nao_existe`, and the last dialog text to be "Erro ao tentar gerar o arquivo!". The important checks are on the file system. The earlier content has to survive byte for byte, and `caminho + ".tmp"` must not exist. This pins down that output goes somewhere temporary and is only moved into place on success, and that the temporary file is cleaned up on failure. Whether the generator already behaves this way still needs a look; if not, the generator has to change too.

I also want to pin down what stays staged. The blocks staged before D are 0, B, C and K, and the test should say so plainly. Those rows are expected to stay in `temp_movimento_efd_icms_ipi` until the next run clears them. I am not claiming the leftovers are desirable. The point is that they must not break anything: after clearing `erros`, a normal `TF_ExportacaoEFD318_V2` run must match the `TF_ExportacaoEFD318` reference. That is the real guarantee.

The concurrent test starts a child process and immediately runs its own generation. Nothing forces the two to overlap. The child may not have reached staging yet, or it may already be done. I will poll `temp_movimento_efd_icms_ipi_dados` for rows whose `sessao` differs from `korvo.sessao_atual()`. Between polls I call `outro.waitForFinished(20)`, which sleeps without busy-looping and also notices if the child exits. The loop is bounded at 3000 iterations. After it, I check that the child is still running, with a message saying it ended too early. That way a lost race is reported clearly instead of silently weakening the test. If the child exits early, the test records the failure but still goes on to the existing assertions on its output.

Edge case: the polling assumes the child stages into `_dados` early enough. Generating a month's blocks should give that window, but if the child's staging is very fast the assertion could occasionally fire. I prefer that to a test that proves nothing.